The ledger item data-module tests carry their own private plumbing. Each suite has its own way to add users, to build an insert for ledger items with overridable columns, and to read a scalar back out. The same patterns already live, or should live, in the dataset test helpers that the other suites use. Each copy drifts on its own and makes the test bodies noisy. I want this suite to set up its database and seed rows the same way the others do. The behaviour under test should stay exactly the same, and the assertions should read more plainly.

Right now this test class sets up its database by hand. It constructs a TestDb, calls REQUIRE_TESTDB, and writes db->Connection() everywhere. Among its private helpers are these three. insertUser runs a raw INSERT into user and returns LastInsertID. insertItem builds a column list and a value list with defaults: direction, ledgerdatetime, ledgernumber, itemtype "Dopis" and userid ana. It then merges an extra map by replacing matching columns or appending new ones, and generates the placeholder string. scalar opens a query and returns the first value or an invalid QVariant. The assertions then spell out full SELECT statements, mostly "SELECT x FROM ledgeritem WHERE ledgeritemid = ?" and "SELECT COUNT(*) FROM ledgeritem ...".

None of this is specific to this suite. Other dataset tests already share a header of inline helpers such as fillNew and numberOf, and a DB_SETUP macro. Those same files are being tidied so that repeated setup sequences become shared helpers like startChange. The natural move is to pull in DatasetTestUtil.h and lean on its dst namespace. That means dst::addUser for the two users, dst::insertRow for a generic table insert from a QVariantMap, dst::itemColumn for reading a single ledgeritem column by id, and dst::countItems with an optional where clause and parameters. DB_SETUP(db) replaces the make_unique-plus-REQUIRE pair. I still need to check that the macro skips in the same way when no test database is available.

I keep a thin insertItem here rather than moving it wholesale. It bakes in this suite's defaults, Ana as owner and "Dopis" as type, which other suites may not want. A QVariantMap of defaults followed by values.insert(extra) gives the same override-or-add semantics as the old index juggling, since insert replaces existing keys. One difference is that QVariantMap orders columns alphabetically, not in insertion order. That is harmless for an INSERT with named columns, as long as insertRow pairs names and placeholders consistently. A small conn() accessor keeps the remaining direct ExecSQL and OpenQuery calls short. Those are the outmailtype update, the copy comparison and the assignments check.

There are edge cases in the translation. The old scalar returned an invalid QVariant on no row. itemColumn presumably behaves alike, but the archived and itemnumber checks only read existing rows anyway. countItems must return an int so the QCOMPARE against literal 0, 1 and 3 types match. Its where fragment has to be exactly "ledgernumber = ?" or "ledgeritemid = ?" with the bound parameter list, matching the duplicate-number and deletion-rule checks. Column names passed to itemColumn are interpolated into SQL. That is fine since they are test constants, but the helper should only ever see literal names.

Other files change alongside. The shared header gains startChange, and the dataset tests use it for refusedPostKeepsBuffer and navigationPostsPendingEdit. In navigationPostsPendingEdit the append flag is false, preserving its Insert instead of Append. Those edits are independent of this suite, but they show the header is the agreed home for such helpers. I should confirm addUser, insertRow, itemColumn and countItems exist there with the signatures I am calling.

No new test is needed. The point is that every existing assertion keeps checking the same stored values and counts. The suite should pass unchanged in outcome: archived "y", itemnumber "B-7" and "X-1", the 30-character Ž string, the inmailtype code, accepted y/n, the three rows after copying, and the deletion counts. If any comparison shifts, the helper semantics differ from the old scalar and need fixing there, not in the test.